Hashing a run of frames one after another is slower than it should be. When a range starts exactly where the previous one ended, the CRC work is still chopped into small pieces instead of being one pass over the bytes. Checksumming consecutive frames should be faster and give the same results.

Right now `RangeCrc::Of` starts afresh only when `begin > m_frontier`, so a range that begins exactly at the frontier keeps the old base. `Advance` then walks the frontier forward one `STRIDE` at a time and writes a checkpoint at each boundary. Every long range becomes a string of short `NovatelCrc32Update` calls. That cost is paid even when no later query ever looks back. I want the frontier to move in a single update call, so a fast bulk CRC routine such as zlib's `crc32_z` can take long runs. Checkpoints should be filled lazily, tracked by a new position `m_checked`, and only when a prefix is asked for behind the frontier and at least one stride past `m_checked`. A restart should also happen when `begin == m_frontier`. The build probably needs zlib linked, and that still needs a look.

The subtle cases are the ones the current test misses. A range can start exactly at the frontier, twice in a row, at 155567 and again at 160001. After such a restart, a range can start inside the previous one, like 160003, so it reads checkpoints that were never filled while the frontier ran ahead. Another range can overlap the previous one and also run past it, like 160480 to 170000. I'm adding these to the table so each one is checked against the direct CRC of the same bytes.